On a Wayland desktop the preview button ("Bvorschau") in the screenshot tool cannot take the picture. Qt is not allowed to read the screen directly there. The user then gets a bare "Fehler" message, or an empty or wrong picture, with no clue why. What is wanted: the capture should work under Wayland by going through the desktop's screenshot service. When that service delivers nothing, the user should get a plain German explanation that a screenshot is not possible here and why, instead of the generic error. Capturing on X11 and Windows-like setups should keep working as before.

Today TForm_ba1::BvorschauClick works out a CapturePlan, moves Form_ba3 out of the way, and calls a file-local CaptureScreen. That function asks the primary screen for grabWindow(0, x, y, width, height) and turns the pixmap into a QImage. It returns a null image for an empty rectangle, a missing screen, or a null pixmap. The caller then maximizes Form_ba4, brings it to the front, and either shows "Fehler" or puts the image on the clipboard and into Form_ba4->ShowCapture. Under Wayland grabWindow on the root window gets no real pixels, because the compositor only hands the screen out through xdg-desktop-portal. A null image therefore lumps together "this platform forbids it" and "something went wrong", and the user cannot tell the two apart.

I want to move capturing out of this file into its own unit, screenshot/windows/screen_capture.h, and have it return a small ScreenCapture result instead of a bare QImage. The result carries the picture and an impossibleHere flag. I prefer this to adding a Wayland branch inside the anonymous-namespace helper. The portal road involves D-Bus and waiting for a reply, which does not belong in form code, and a separate unit can be tested on its own. The flag lets the form pick the right message without knowing how capturing works. The form then only checks impossibleHere first and shows the new German text kNoCaptureHere through Cp1252, like the other hint strings. The "Fehler" path stays for an ordinary null picture, and the clipboard and ShowCapture calls stay as they are. With grabWindow gone, the QPixmap include is no longer needed here.

Edge cases: the rectangle check (width or height below 1) and the missing-screen check have to survive in the new unit. Those cases should still count as plain failures, not as "impossible here". Form_ba4 is still shown maximized before any message, so the message appears over it in either case.

For tests, the new unit probably decides between Qt's own grab and the portal by looking at WAYLAND_DISPLAY and XDG_SESSION_TYPE. The test main should therefore unset both, so that existing tests keep using the offscreen screen that Qt reads itself even when they run on a Wayland desktop. The Wayland road then gets its own tests, which set those variables themselves. Those tests should pin down that an empty portal answer yields impossibleHere and that the form shows kNoCaptureHere instead of "Fehler".